On a heavily loaded machine, opening the port sometimes fails even though the bridge is working. The open waits a fixed wall-clock time for the first answer. If the reader thread is descheduled for longer than that, the open gives up before the reader has even looked at the bridge's reply. The open should fail only when the reader has actually run past the allowed time without an answer.

Today Notify submits the IN transfers, starts the reader jthread, and then calls changed_.wait_for with kFirstAnswerWait, waiting until answered_ or failed_. That timeout runs on the caller's clock. It does not depend on whether ReaderLoop has handled any events in that window. If the scheduler holds the reader off, the wait expires with answered_ still false, and we call Shutdown on a bridge that did reply. The decision about a missed answer belongs to the reader, which is the only thread that knows events have been processed.

So I record firstAnswerBy_ as lastAnswer_ plus kFirstAnswerWait when the transfers go out. In ReaderLoop, under mutex_, the first time steady_now reaches that deadline with no answer, it sets unansweredPastWait_ and notifies. Notify then waits without a timeout on answered_, failed_ or unansweredPastWait_. The check is guarded so it fires once, and it reads calls_.steady_now, so a fake clock can drive it.

The untimed wait depends on the reader waking regularly. It probably needs a check that ReaderLoop's event handling times out, or the open could hang. The failed-submission path also has to still end the wait, which it probably does because failed_ is set before the reader starts. The new members need declaring, probably in the header.

Tests should pin down two things. If the reader is stalled past the deadline and then sees the answer, the open succeeds. If the reader runs past the deadline with no answer, the open fails.